The R7A device object is still a placeholder. It can report its family and queue messages, and it has a temporary channel-link check, but little else. It does not recognise the R7A model codes or choose a system-view picture for them. It has no preset slots, does not save or restore itself in the system file, and cannot give or apply settings snapshots. It reports no channel counts or firmware-update status, and it does nothing when a session starts. R7A processors and amplifiers need the same full support as the other DSP families, so documents and sessions behave properly for them.

Today the device class is a thin shell over CDSPDevice. The constructor sets default link masks on the header and a 96 kHz sample rate, then builds the panel. GetFamilyId returns FAMILY_ID. QueueMessage puts work behind a bulk read. AreChannelsLinked is marked temporary and reads the header's link masks directly: channels 0–3 form one range and 4–11 another. Nothing handles presets, the archive, snapshots, counts or the session handshake. The header already reserves 100 preset slots, so the data side has room for everything that is missing.

I start with model identity, because the other pieces depend on it. IsR7AModel is a static predicate over the known codes: 235, 240 and 241, plus the ranges 301–306, 311–318 and 320–322. TilePictureId maps groups of those codes to picture resources and falls back to one default picture. GetInputCount and GetOutputCount return the four and eight constants only for codes the predicate accepts, and zero otherwise. A stray family code then shows no channels instead of made-up ones. The input and output mode-selector checks are separate sets, because some models have input mode selectors without output ones.

The constructor should start from full factory defaults, not just link masks. SetDefaultSettings already fills a settings record and a header together. I call it for the current settings and for each of the 100 preset slots, naming them "Current Settings" and "Preset N". I also set the status byte default and push the sample rate into the panel. The temporary AreChannelsLinked goes from here; the header still declares it, so I need to check that its implementation lives somewhere else.

For the system file I write a version word, then the info record, settings and header, then only the stored presets, each tagged with its slot. Skipping empty slots keeps files small. On reading, a version mismatch stops early and leaves the defaults in place. The count is checked against the remaining bytes at 12 bytes per entry minimum: the slot int plus the version words of its two records. That stops a corrupt count from looping for a long time. A slot outside 0–99 still has its records read into throwaway objects, so the stream stays aligned. Everything sits inside a catch that logs the failed record and does not abort the whole load. The MAC is refreshed from the info record after reading it. Settings images go through the same serializers with header tag 1. Applying an image ignores any other tag and clears the EQ-bypass state, because that state belongs to the old settings.

Session start follows two paths. In mode 0 the device queues reads of its info, the preset header, each of the twelve channels and the preset list. In the other mode it pushes the document's settings. But if the current settings or any preset carries output locks, and the known firmware is at or below 100120, it warns and falls back to mode 0 instead of sending settings the device cannot take. Firmware 0 means unknown, so it does not trigger the fallback. Every enqueue happens under the device mutex, as the header's threading note requires. The closing settings-sent command gets a 250 ms timeout over USB. IsFirmwareUpdateAvailable compares against the core's newest R7A version and returns false when the version or the core is missing.

Tests should cover several cases. A round trip with a few stored presets should bring back exactly those slots. An out-of-range slot entry should be dropped while the following entries still load. A wrong version should leave the defaults untouched. The model table should give zero counts for foreign codes. A locked preset with firmware 100120 should fall back to the read path, while 100121 should not. Applying an image with a tag other than 1 should leave the settings alone.